Game sessions still write messages straight to the terminal UI, and lore lookups ignore what the player is actually allowed to see. Session output should go out as session-level messages, not raw UI printing, so that any front end can show it. Lore queries from free-text narration should respect the session's set of visible lore.

Right now `narrate_without_effect` calls `rag_query(s.lore, line, &hit, 1)` with no notion of visibility. That means a free-text action can count as "Investigación del entorno." because it matched lore the player should not have access to yet. The session probably already tracks this in `s.lore_visible`, so I pass a pointer to it as the extra argument. I still need to check that `rag_query` accepts that parameter and filters on it. The other `rag_query` call sites, such as the `/lore` command, probably need the same argument so the two lookups agree.

The hidden-command success message in `session_run_free_text` calls `ui_print_message(*s.ui, …)` directly. In the command handling elsewhere, `ui_print_message` is being replaced with `session_say`, and the help/sheet/inventory printers are being replaced with emitted events. So I route this message through `session_say(s, text, "success")` and keep the same text and level. A test should check that finding a hidden option produces one success message through the session channel. It should also check that narration reports no investigation when the only matching lore is not visible.